The streaming cinematic player, along with other engine-side code such as effects, portal streaming and actor process lists, includes the game's view header just to reach the main view and the list of game views. That couples engine code to game code. Engine code should be able to drive and read the active views through the render layer alone, with cinematics behaving exactly as they do now.

Today CStreamingCinemat includes game/game_view.h because gMainView is a CGameView*. While a cinematic plays, stops or applies a frame, the code writes the streamedCamera and cinematicFocal fields on it directly and also reads and writes fieldOfView. The dependency only exists because the globals are typed as the game class. I'm moving gGameViewList, gGameViewCount, gMainView and gRenderView, plus kGameViewCount, into render/baseview.h as CBaseView pointers.

Casting back to CGameView inside the cinematic code would just keep the include, so I'm giving CBaseView virtual setStreamedCamera and setCinematicFocal hooks instead. Both do nothing on a plain render view, and CGameView overrides them to set its flags. I'm also lifting the script shake and cinematic-camera commands to CBaseView as virtuals for the other engine callers. fieldOfView must be reachable through CBaseView for this to compile, which I should confirm. Places that truly need the game type, such as CGameView::initClass, use a static-cast helper. The other callers just switch their local pointer types to CBaseView. A test should check that play/stop with a camera still toggles streamedCamera and restores the saved fieldOfView on a CGameView held as gMainView. The trigger test's saved pointer becomes CBaseView*.